The device factory source still uses a different layout from the code around it. Function bodies open their brace on a line of their own, and a short `if` puts its single statement on the next line. Neighbouring files such as the manager and the device classes are moving to attached braces and one-line guards. This file should match them so the codebase reads consistently, with no change in behaviour.

The file holds the `Make` template that builds each device type, the locked `setLinks` and `links` accessors, and `allocDeviceForSSDPDevice`. That last function walks `kDeviceClasses`, returns the maker's result when `ssdp.urn()` equals the table's URN, and otherwise falls back to a plain `BasicUPnPDevice`. All of this is correct. The only problem is layout. Each function's opening brace sits on its own line, and the loop body is a two-line `if` with no braces. The manager, device and renderer files are being switched at the same time to attached braces and short guards on one line, so this file would otherwise be the odd one out.

I'm restyling by hand rather than rewriting logic. I'll attach the braces on `Make`, `setLinks`, `links` and `allocDeviceForSSDPDevice`, and fold the URN check and its return onto one line. The one thing I must keep intact is the unbraced `for` over the `if`. Joining lines must not move the `return make(...)` out of the loop or change which statement the `if` guards, and the fallback return has to stay after the loop. The mutex locking in the accessors and the copy of `links()` taken before the loop stay exactly as they are. No test needs to change. The existing factory tests should still pass: a known URN yields its subclass and an unknown one yields `BasicUPnPDevice`.